When a reply announces its body size with Content-Length, or with the total in Content-Range, the value is read as an integer and cut to 32 bits. A body larger than 4 GB, or a negative or garbled number, wraps to some unrelated size, and the session goes on to download with a wrong idea of how much is coming. Large sizes should be read as they are written, and a reply announcing more than the session will ever accept should fail at once, before any output file is opened.

Today OnReplyHeader takes the Content-Length value through gCString::ToInteger and casts the result to uint32_t, and it does the same with the complete-length part of a Content-Range header. Any size at or above 2^32 wraps silently. A size of exactly 4294967296 comes out as zero, which the session would read as "no length known". A negative value such as "-1" becomes a huge 32-bit number. Nothing in ParseReply compares the announced total with the largest body the session takes, so an oversized body is only noticed once it is already being written.

I want a small reader for these two header values, in the anonymous namespace next to HexDigit, that keeps ToInteger's conventions but works in 64 bits. It reads decimal, or hexadecimal after an 'x' or 'X'. It skips spaces and tabs before the digits and stops at the first character that is not a digit. I could keep calling ToInteger and widen the cast, but its result is still limited to its own integer width, so wrapping would just move to a different place. Any value that overflows 64 bits, and any nonzero negative value, becomes the largest uint64_t. No real body can be that long, so the bad value cannot pass the size check. "-0" and an empty value both give zero, which keeps the existing "unknown" meaning. The range positions m_rangeFirst and m_rangeLast stay on the old ToInteger path, and the m_total == 0 guard on Content-Length stays as it is.

The refusal belongs in ParseReply, after every header has gone through OnReplyHeader and before m_fileName is looked at or OpenOutputProc is called. If m_total is above kMaxReplyBody, the reply ends through FailReply(kNetworkFatal). Checking here rather than inside OnReplyHeader means it does not matter which of the two headers set the total, and no output file is ever created for a reply we are going to drop.

Other things have to follow. m_total has to hold 64 bits, so its declaration, and every place that compares it or does arithmetic with it, needs a look for narrowing or mixed signed and unsigned comparisons. I am also moving ToAnsiBlock and AddPair out of the anonymous namespace so they have external linkage. I should make sure their names don't collide with anything else the project links.

Tests should run a loopback server, which is what the new ListenOnLoopback helper is for, and have it send crafted reply headers. They should pin down several cases. A Content-Length just over kMaxReplyBody fails with kNetworkFatal and opens no output. A value of 4294967296 does not read as zero. "-1" and a value too long for 64 bits are refused. A hexadecimal form is read in base 16. A too-large total given in Content-Range is refused the same way. An ordinary small length still downloads normally.